Today the preview window saves through whatever save filter happens to be registered for the file's extension. So a PDF saved from the preview can carry the title and settings of an unrelated layout's filter, and that layout's filter gets its FileName changed from outside. The preview outlives the layout whose pages it shows. It should always write PDF through a filter of its own, whatever filters are alive, and refuse every other extension.

At the moment save_pages asks SaveFilterByFileName for the oldest registered filter that handles the extension. Only when none does, and the extension is ".pdf", does it build its own TRLPDFFilter. The dialog in PreviewWindow::save likewise walks TRLCustomFilter::Registered() to build its list of formats. The result is that a layout's TRLPDFFilter that is merely alive gets chosen. Its DocumentInfo.Title ends up in the file, and its FileName is overwritten. That filter belongs to another job and may well be gone before the preview is closed. The report side is also moving to an explicit per-report SaveFilter, so the window should stop consulting the registry at all. Keeping the lookup and merely preferring its own filter would still leave two paths.

The plan is for save_pages to check that the extension is ".pdf" in any case with ascii_iequals, throw Error otherwise with the existing message, and then write through a local TRLPDFFilter. The dialog offers only the PDF type and appends ".pdf" when the name has no suffix. The header comment needs the same update. The test should prove four things with a layout filter titled "Do layout" alive. The pages are written. The title is not "Do layout". The layout filter's FileName stays empty. An extension like ".xyz" still throws and creates no file.